Starting the application object's GUI currently requires POSIX-specific knowledge in the forms code. TApplication::Initialize reads the KRV_GUI, DISPLAY and WAYLAND_DISPLAY environment variables, searches for and loads the GTK module, and falls back to the headless toolkit. The file also pulls in unistd.h and the module-loading headers only for this. As a result the forms layer cannot be shared across platforms, and toolkit selection is mixed in with form logic. The forms code should simply ask the platform layer for the right toolkit. The existing behaviour on Linux should stay the same.

Right now Initialize installs the dispatch exception handler and returns early if FToolkit is already set. It then reads KRV_GUI, treating "headless" as a forced headless run, and checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. It calls AllocateHWndProbe so the GUI thread's queue exists first, and throws EOSError if that fails. Only then, when a display exists and headless is not forced, does it try LoadGtkToolkit. That function walks OwnModuleCandidates for KRV_GUI_GTK_MODULE or libkrv_gui_gtk.so, loads the module, resolves the entry symbol and calls the creator with the queue services and ABI version. It keeps the module mapped even when creation fails. After that, Initialize falls back to HeadlessToolkit and installs the toolkit's loop on the thread. All of this is platform policy sitting inside generic forms code.

I plan to move the whole decision into one detail-level call, ChooseToolkit, which takes FModule by reference. The platform layer then owns the environment checks, the module search, the headless fallback and the InstallThreadLoop call. I keep AllocateHWndProbe and its error path in Initialize, before the call, because the queue must exist before any toolkit loop is built around it. Once this is done, unistd.h, cstdlib and Modules.h are no longer needed in this file. The std::string use in the env check also goes away.

ChooseToolkit is new, so the platform side must implement it. It must preserve the rule that a failed GTK creation still hands back the module handle, since GTK libraries stay mapped once initialised. It must never return null, and it must install the loop itself. Tests should check these cases on Linux: KRV_GUI=headless with a display set still yields the headless toolkit; no display yields headless; and FModule ends up set whenever the GTK module was loaded.